The module driver's self-test computes spectra through the shared analysis engine on its caller's thread. When the application has turned on FFT wisdom and background measuring for its own spectra, the self-test reads and rewrites the user's wisdom file, queues measurements, starts planner threads and can replace the application's idle buffer. None of that is its business. A library computing on its own caller's thread should be able to run transforms that leave the application's wisdom, measuring, threads and memory alone. Its results should match ordinary transforms, and other threads should keep planning exactly as configured.

Today every transform goes through the same path. ForegroundPlanner takes g_planner and calls PrepareFftwLocked. On the first planning that call initialises FFTW's threads and, if useWisdom is set, reads the wisdom file. ThreadsFor hands any length at or above kThreadedFrom all of HardwareThreads(). With background measuring configured, a length planned by estimate probably gets a job queued to measure it and later write the wisdom back. Long transforms also share the one idle buffer, and a bigger request replaces it. So when the driver's self-test calls AutoPowerSpectrum while the application has run TarqAnalysisConfigure(1, 5.0), the self-test touches the wisdom file, leaves work for the measuring thread, may spawn FFTW worker threads and moves the application's memory around.

The settings are process-wide, so the driver cannot simply switch them off. Doing so would change the front panel's behaviour and race with it. What fits is a per-thread mark: a thread_local t_private, set and cleared through TarqAnalysisPrivateTransforms, which returns the previous value so a caller can restore it. A private thread uses a cached single-threaded plan when one exists. Otherwise it plans just for the call with FFTW_WISDOM_ONLY and falls back to FFTW_ESTIMATE, on its own thread, queues no measurement and keeps no idle buffer. PrepareFftwLocked takes a loadWisdom argument so a private first planner still sets up FFTW's threads, which has to happen before any planner use, but leaves g_wisdomLoaded false. The first non-private planner then reads the file as before. ThreadsFor returns 1 while t_private is set. A new PlanLocked does the wisdom-only-then-estimate planning. Neither mode touches the arrays, so the caller's buffers can serve as plan arguments.

There are edge cases. A length whose shared plan would be multi-threaded must not reuse that plan privately, so only single-threaded cached plans qualify. Private transforms of lengths above the idle buffer's must allocate their own scratch and free it afterwards, not trade away the held buffer. Short transforms already use a per-thread 256 KiB buffer, so they probably need nothing new. A private plan made by estimate must not be cached in a way that stops a later shared caller from getting the measured plan.

The driver side has to change as well. Its self-test should wrap its spectra in TarqAnalysisPrivateTransforms(1) and give back the old value afterwards. The driver's record table is being reworked at the same time, but that is separate from this.

In the engine tests I watch the cache folder with inotify, pointing XDG_CACHE_HOME at a scratch root that holds a dummy fftw3-wisdom file. I use length 4290, which no other test plans. A private transform followed by TarqAnalysisWaitForBackgroundPlanning must produce no events at all, neither open nor read. Then another thread transforms the same length, and I expect "moved fftw3-wisdom", probably from the atomic file writer's rename, showing that the shared path still measures and writes. Both spectra must agree within 1e-12, and TarqAnalysisPrivateTransforms(0) must return 1.

A second test holds an idle buffer from a 2^17-point transform. It then runs private transforms of 104448, 2^19+6 and 2^21+10 points and checks that TarqAnalysisHeldBytes stays unchanged and that each result matches the shared transform within 1e-12. In the driver test, the self-test must trigger no open, create, modify or move in the folder, leave the /proc/self/task count unchanged, hold zero bytes, and leave the thread's private setting at 0.